Every time a Python `OrderBookEvent` is fed to a runtime, the binding builds a fresh core `Event` by copying the whole snapshot or delta payload, bid/ask lists included. The reason is that the feature extractor consumes its event. One validated event may be replayed across many runtimes, so each use pays for a full copy of its level lists. The wanted outcome is that feeding an event only reads it: no per-use copy, the Python object stays intact and reusable, and the description string stays the same.

Today `OrderBookEvent` stores a `std::variant` of `OrderBookSnapshotEvent` and `OrderBookDeltaEvent`. `event()` visits that variant and builds a new `Event` from a copy, and `symbol()` visits it again. This copy exists because `FeatureExtractor::handle_event` takes `Event` by value. It then hands `*event.into_order_book_update()` to `books_.commit_update`, which moves the lists out. The binding had to copy so the Python object was never consumed.

I want the extractor to only read. `handle_event`, `prepare_book_update` and `commit_book_update` should take `const Event&`. A small `commit_to_book` helper can dispatch on `get_if<OrderBookDeltaEvent>` or the snapshot and pass the lvalue update to `commit_update`. The book then keeps copies of whatever it retains. That needs a check: the `commit_update` overloads must accept const references. The Reject path still commits through the same helper before aborting on unexpected success. With that in place, `OrderBookEvent` can hold a single `Event`, built once in the constructor by visiting the payload. `event()` returns a const reference and `symbol()` forwards to `event_.symbol()`. I keep the `Payload` alias so construction from Python is unchanged.

`describe()` loses its `std::visit`. It uses `event_.get_if<OrderBookSnapshotEvent>()` and otherwise dereferences the delta pointer. That is sound only because the constructor only ever creates one of those two kinds. The output format must stay byte-for-byte identical. Other callers of `handle_event`, including tests, probably pass `std::move(...)` and should switch to plain lvalues. The allocation test should pin that snapshots and deltas dispatch with zero allocations. It no longer needs to expect the event's own lists to be released.